The plugin's preset and settings side is still a set of stubs. The preset list is always empty, loading or saving a preset file does nothing, the host gets no state to store, and MIDI CC assignments and the editor size are forgotten when the plugin closes. Preset browsing, loading and saving should actually work. A file that cannot be read should leave the sound untouched. Sessions should come back as they were saved, and controller mappings and window size should carry over to the next instance.

Right now the processor keeps the preset name in a plain juce::String. getPresetNames and getPresetFolder return empty values, loadPresetFile and savePresetWithChooser are empty bodies, and get/setStateInformation ignore their arguments. The name is a particular problem. A load request is served on the audio thread at the next block, while the editor reads the name from the message thread. A bare juce::String shared like that is not a good fit, so I'm moving it into a SharedName and adding setCurrentPresetName, which any thread may call.

The library and the settings store become members held by unique_ptr and are only forward-declared in the header, which keeps their headers out of everything that includes the processor. The destructor is already defined in the .cpp, so the incomplete types are fine. The destructor also needs to write the CC numbers back and flush the settings. The FileChooser has to be a member too, because an async chooser must outlive the call that launches it. I'm splitting the save into savePresetToFile, which the chooser callback calls, so tests can save without any UI. loadPresetFile returns bool, and a bad or non-preset file leaves the parameters as they were. getPresetFileForIndex treats a position past the end as the last preset, matching what a load request names. presetListRescanned is a private hook for after a save rescans the folder.

Tests should check these things:
- With no settings file, the defaults hold: 1000×700 and every CC at -1.
- A size set in one instance is read back by the next.
- Stored sizes that are NaN, infinite, negative or too large fall back to the defaults.
- The settings file sits where JUCE's options put it.